Restart-point detection ignores every packet that lacks a presentation timestamp. In streams where some packets carry only a decoding timestamp, those packets never raise the "latest shown time" guard. A later keyframe whose presentation time falls behind frames already stored can then be wrongly accepted as a restart point. Packets without a pts should count as showing at their dts, matching how frames are timed.

Today `Take` increments `Ordinal` and then returns at once whenever `Packet.pts` is `AV_NOPTS_VALUE`. Such a packet never contributes to `LatestPts`. The candidate test `Packet.pts > LatestPts` is meant to guarantee that nothing stored before a restart point shows after it. A dts-only packet still displays, though, because frames get timed from dts when pts is missing. Skipping it leaves `LatestPts` too low, and a keyframe that should be rejected can pass. I will compute an effective time that is the pts, or the dts when the pts is absent. I return early only if both are missing, and I feed that effective time into `LatestPts`.

The candidate itself still has to carry a real pts. The stored point records `Packet.pts`, and I'd rather not record an inferred one. So I add an explicit `Packet.pts != AV_NOPTS_VALUE` check to the candidate condition instead of using the fallback there. Ordinal counting is unchanged; it already happens first. A test should feed a dts-only packet with a high dts followed by a keyframe whose pts falls below that dts. The keyframe must not become a point. Packets with neither timestamp must still be ignored.